The form scripts need the next free inventory number when a new copy is added, and the server has no way to walk the copies' inventory numbers. It should offer a browsable inventory register with kind 8 index requests. Each entry gives the inventory number and the record that holds the copy. The register is not offered as a tab.

Today AllIndexes lists the catalogue indexes up to NR and the authority indexes OS and TH. Headings builds keys only from NR's shown text and from the tag/subfield pairs in kSources. Nothing indexes the 876I copy fields, so the inventory numbers cannot be browsed in order. I will add an IN definition with id 11 and a new IndexKind::Inventory. Its comment will say it is not offered as a tab. In Headings, IN adds the value of every field whose key begins "876I.1.1.", one heading per copy. A kSources row would not fit, because it reads through record.Values and Subfield, and these copy fields are keyed differently.

The request side needs a kind 8 handler. It covers find, from, next, last and prior over IN, restricted to the prefix. It maps the entry's occurrence back to the matching Headings value to return the unfolded number. A record holding several copies gives several entries, and the occurrence order has to match the order Headings uses. Tests should check that two copies give two entries, that prefix bounds are respected, and that an occurrence out of range returns an empty number.